The stage-theme file keeps its own list of General MIDI drum keys, its own bar-to-tick helper and its own Kit alias. It also writes every drum section by hand in each piece: the beat for all bars but the last, the fill in the last bar, and the crash over the first. Disky and BossBattle each repeat this with slightly different velocities. Other pieces need the same drum vocabulary and the same section shape, so the copies will drift. I want drum keys, the bar helper and the section idiom shared from the score writer, and each piece describing its groove once.

Right now this file defines a local enum of GM drum keys (kKick through kRide), a local At(bar) that multiplies by kBar, and a Kit alias over Writer::Drum. Each piece has a groove lambda that makes three Drums calls. Disky uses beat and fill at 88 and an optional crash at 90, gated by withCrash. BossBattle always crashes, using beat and fill at 90 and the crash at 96. The writer header is gaining Kit, At and a drum namespace with a larger key set. It is also gaining a Groove struct holding beat, fill, crash and two velocities, plus Section(track, at, bars, groove, withCrash = true). So the local copies become duplicates that clash with the header, and I should drop them.

I pull the shared names in with using declarations for At and Kit and a using-directive for score::drum, so the pattern strings read the same. The new enum also adds kTomFloor, kChina and others. Nothing here declares those names locally, so a clash is unlikely, but I should check that no local variable shadows them. The values of kTomLow, kTomMid and the rest are unchanged.

In Disky the separate crash Kit disappears and its one-hit pattern goes inline into a Groove named section, with velocities 88 and 90. The lambda keeps its withCrash parameter and passes it straight through to Section. In BossBattle the existing crash Kit goes into the Groove with 90 and 96, and the lambda relies on the default withCrash of true. I could have turned the lambdas into free helpers, but keeping them means the call sites don't change.

There is one subtle difference. Section places the fill with Bar(bars - 1), which follows the writer's meter, while the old code used At, which is a fixed multiple of kBar. Under the default 16-step meter these should agree, so the output of both pieces should stay the same. A test should render Disky and BossBattle and compare the note events before and after: fill onsets, crash placement, and the case where Disky skips the crash, all with the old velocities. Bars equal to 1 would ask Drums for zero beat bars. Neither piece does that, but it is worth noting.